Some source files don't match the project's formatting rules. In this test file, `<optional>` is out of sorted order among the includes, and one assertion runs past the line-length limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean, without changing any behaviour.

The include block puts `<optional>` between `<functional>` and `<gtest/gtest.h>`. The formatter's sorting wants it after the gtest header, presumably because it sorts the whole block alphabetically rather than grouping system headers. The last EXPECT_EQ in ARunNeedsTheFolderToItselfAndHoldsItWhileItWorks also runs long with its trailing "let go at the end" comment. I'll move the include and break that call after its first argument. The continuation lines up under the opening parenthesis, and the comment stays on the second line so it still labels the Held expectation.

This is purely layout. The assertion, its arguments and the expected outcome stay the same, so no new test is needed; the existing suite should pass unchanged. The same overlong-line cleanup applies elsewhere, for example the CliFailure throw in CliSession::openData, so it makes sense to run the formatter across the other touched files too.